The clock window's once-a-second tick runs on a plain Qt timer with a delay worked out from the clock. Against the real system time, it should instead wake exactly at each whole second, so the display and announcements stay on the second. Tests with a fake clock must keep working as they do today.

Today the window's tick runs on a Qt timer, and its delay is counted from the `TClock_Source` in `TMain_Form_Services`. That works for a test's fake clock. With the system clock, though, the wake-up only lands near the whole second. I want the entry point to decide how the window is woken. So the services struct gets an optional factory that builds a second timer from an `on_wake` callback. The real program and every bench set it to the system implementation, since they all read real time. When the factory is left empty, as in the main-window tests with `TFake_Clock`, the window falls back to the Qt timer path.

I prefer this to having the window inspect its clock type, which would couple it to the platform. The window code still has to pick between the two paths and own the returned `unique_ptr`. The test fixture exposes `make_second_timer`, which must be set before `Create_Windows()`. A test should check that a provided factory is called and that its wake callback drives the tick. It should also check that an empty factory keeps the Qt-timer behaviour.